The contact lane records carry a lane count that nothing needs. Unused lanes already repeat lane 0, and impulses go back to the constraints through their slots. The redundant field and the out-of-date comment about it should go, so the records are smaller and don't imply that solving depends on the count.

Today `TwoBodyConstraintLanes` and `OneBodyConstraintLanes` each hold an `int lanes`. `fill` sets it from `groups[g].count`. The comment says the lanes from `lanes` on repeat lane 0. Write-back, though, is meant to go through `constraint` (the `LaneIndices` of each constraint's position in its list), and the padded lanes hold copies of lane 0. So lane 0's own write-back should already cover them, and the count adds no information. I'll drop the field from both structs and the assignment in `fill`. I'll reword the comment to say unused lanes repeat lane 0 and that write-back goes by each constraint's slot.

Before deleting it I still have to grep for any other reader of `.lanes` and confirm the write-back really doesn't loop to it. A test should fill a group with fewer than four constraints and solve it. It should check that each real constraint's impulses come back once and match a scalar solve, and that nothing extra gets written through the repeated lanes.